The texture info dump writes its report with a plain fopen/fprintf/fclose, the way many other writers across the engine and tools do. If the write fails partway, the result is a truncated or half-written file and nobody is told. Every file writer should produce either the whole new file or leave the old one alone, and should report why when it cannot write.

Today TXMAN_INFO opens FILENAME for writing and prints a header line, then one line per non-empty TXNODE with its name, OpenGL reference, uploaded flag, type and request count. It ignores every fprintf and fclose result, so a full disk or an I/O error leaves a partial report and no trace of the failure. Other writers across the project are moving to the shared SYS_FileSave helper, which writes a whole buffer and explains failures through SYS_FileSaveWhy. Doing the same here keeps this writer consistent with the scene save, the config dump, the memory info dump and the tools, instead of keeping yet another private copy.

So I build the whole text in a std::string first. Each line goes through snprintf into a 512-byte buffer and is appended; an unusually long texture name probably gets clipped rather than overrunning. A null FILENAME still returns early and writes nothing. On failure I log through SYS_DbgPrintf with a "[txman]" prefix. A test should check that the file matches the old format line for line, and that a failed write keeps any earlier file intact and produces the log message.